When the keyring is locked, timed out, missing or failing, the settings pane, the usage pane and the player's stall message describe it in different words. Some cases are lumped together, and a failed read leaves the API key status empty. Each keyring condition should have one distinct message, used the same way on every surface, so users know what to fix.

Today the keyring wording comes from separate places. The API key pane uses APIKeyPaneModel::lockedStatus. The usage pane uses keyringUnreadableMessage and keyringAwayMessage. PanelMessages::stallRow has its own tr() strings. A locked keyring and a generic read failure both map to TTSError::keyUnreadable, and noKeyring is folded into keyringUnavailable, so the messages cannot tell these cases apart. I plan to add one KeyringState type in Services that covers locked, away, noDefault and failing. It will have a single keyringStateText function, and a keyringStateOf function that maps both a read outcome and a TTSError onto it. TTSError also gains keyLocked and noKeyring kinds. I prefer this to keeping per-pane constants in sync by hand, because the text can then drift nowhere.

This settings view test only has to swap lockedStatus for keyringStateText(KeyringState::locked). The pane, the usage model and stallRow all switch to the shared text. The failure-cause test should check that every keyring outcome's stall row matches keyringStateText of that outcome's state. The pane test should check that a failed read now shows the failing text and no longer an empty status. Timed-out and unavailable reads must both still show the away text.